When a site tries to download several files, the question bar that appears ("This site wants to download several files") is not announced by screen readers. A member who relies on one may never learn that the site is waiting for an answer. The bar should be announced as an alert with its question text, the same way permission prompts are.

In Downloads::ask the bar is a plain horizontal GtkBox holding a translated label and the answer buttons from add_answer_buttons. Nothing sets an accessible role or name on the box. A screen reader sees only an unnamed container, so the bar appearing is never announced. The permission prompts and the site-permissions panel have the same gap. I want shared helpers in webkitgtk/accessible.hpp that give a container the alert or dialog role and a name. Setting ATK properties separately at each call site would drift apart over time.

I name the box with gtk_label_get_text on the label, not with a second tr() call. That way the announced text is always the exact translated string on screen. For the permission prompt that label also wraps, and for the panel heading the text comes from markup, so only the text with markup removed is spoken. A test should check that the box exposes the alert role and that its accessible name matches the visible label text.